When recording is started with a long file name, or when the port is a long device path rather than a short COMn name, the panel window grows wider to fit the text. The window should keep its size. A long file name should be clipped at the window's edge, with the full path available on hover. A long port path should be shortened so that its end, where the device's name is, stays visible.

The recording row puts LblRec, LblCount and LblFileName in a layout, and LblFileName gets stretch 1. A QLabel's default size policy still reports the label's full text width as its minimum. So a long QFileInfo(path).fileName() forces the layout, and the window with it, to grow. The fix is to set the horizontal size policy of LblFileName to Ignored. The label then takes only the space the row gives it and clips the rest. Eliding the text by hand would also work, but it would have to be redone on every resize, and the size policy is enough. Because clipping hides part of the name, startRecording should set the full path as a tooltip, using QDir::toNativeSeparators. stopRecording should clear that tooltip along with the text so no stale path is left behind.

portCaption has the same problem. It returns PortName unchanged whenever the name is non-empty and not a plain COM1–COM8. I will limit it to 28 characters. A longer name becomes "…" followed by its last 27 characters, so the total is still 28. I keep the tail because the end of a device path names the device, and the front is usually a shared directory prefix. The COMn and empty-name cases behave as before.

Tests should check: a name of exactly 28 characters is returned whole; a 29-character name becomes "…" plus its last 27 characters; the tooltip is set when recording starts and empty after it stops.